A script cannot ask a background picture for its width, height or transparent colour through GetAttribute, because the BGPIC kind is not registered as an object kind. Scripts need these values to lay out their pictures, and the width and height should be the picture's scaled size.

Right now RegisterBGPicLibrary registers the bgpic commands and the command library, but it never calls RegisterObjectKind. GetAttribute looks up the kind with FindObjectKind, so a BGPIC kind number finds nothing there. The fix is to register an ObjectKindBGPic entry named "BGPIC" that has a count function and an attribute reader. Anim, text objects and layers are getting readers in the same style. The reader finds the picture with FindBGPic and returns that error if the id is unknown. For ATTRTRANSPARENTCOLOR it pushes transparentColor. For everything else it hands off to the shared AnswerSizeAttribute, which answers ATTRWIDTH and ATTRHEIGHT and returns kAttributeUnanswered for any other attribute.

I use bgpic->scaled rather than the loaded size, because scripts work with what is on screen. CountBGPics is assumed to exist. A test should check that a scaled picture reports its scaled size, that the transparent colour comes back, that an unknown id returns the lookup error, and that any other attribute is left unanswered.